When messages arrive close together, the chat window can show them out of order. For example, a picture followed by its caption may appear with the caption first. Messages should always appear in the order they were sent, even while one is still being shown.

Today showMessage handles each incoming TMsgData directly. Showing a message can open its topic or fetch its picture, and the window stays live while it waits on the server. If another message arrives during that wait, it re-enters showMessage and finishes first. That is how a caption ends up above the picture sent before it. I'll move the existing body into a private showOneMessage. showMessage then becomes a small dispatcher: it appends to m_pendingMessages, and if m_showingMessage is already set it just returns. Otherwise it drains the queue in FIFO order. I'm not adding a timer or blocking incoming events, because the nested event loop is probably needed for the fetches.

The window can be destroyed mid-drain. So I'll guard the loop with a QPointer to this and only clear the flag if the window still exists. The header needs the new members. The end-to-end picture test should check that the image placeholder comes before the caption text.